When the address calculator is opened over the communication window (Form8 or Form16) and then closed, the workspace activates the window created after it, the welcome page, instead of the one the user was in, so focus leaves the send area. Closing the calculator should give back the window the user was in, active, with focus where it was.

Today the main window's QMdiArea uses its default activation order. When a child closes, the next active child is therefore chosen by creation order and not by which one the user last used. That is why leaving Form9 lands on the welcome page rather than Form8 or Form16. I don't want every close path to remember and reactivate the previous window by hand. Setting QMdiArea::ActivationHistoryOrder is how a desktop behaves, it covers any window closing, and it is one line in the MainWindow constructor.

A test should pin down the sequence: focus the send area (Text1(2)), trigger calc_address, check that Form9 is the active subwindow, then leave it. It should then check that Form9 is gone, that the earlier frame is active again, and that the send area has focus. I'll cover the classic Form8 road here. This file's test leaves the calculator by keyboard, Tab to the 退出 button and then Space, not by a mouse click. It asserts that the driver finished, and on failure it reports what the driver was waiting for and which widget had focus.